Painting the picture from the eye buffer's owners does every pixel's work in extended arithmetic. That covers the place in the light's picture, the focus distance, the lit test and the palette index, and it makes this pass slow. The result must stay exactly the same pixel for pixel, but it should cost much less. The drag preview also needs to paint from owners. It should show each pixel's eye-level colour as if unlit, without reading the light's picture and without paying to prepare lighting data it never uses.

Today `PintaDuenos`, templated only on `kCurvatura`, walks each row of owners. When the owner changes, it rebuilds the row starts of pm, foc, df, fh and fv in `extended`. For every pixel it then computes fh and fv, floors them with `Piso` and checks `rect`. After that it floors df, calls `LejaniaFoco` against `kReductor * distFoco` to decide the lighting, and calls `IndiceColor`. All of that is extended arithmetic per pixel. The lighting always depends on `gFBuffer`, and the early return demands that F be at least `lado` in both directions.

The cost is those per-pixel extended operations. I can't simply switch to double, because floors, integer parts and the 1% comparison would sometimes come out differently, and the picture must not change. So I keep extended as the authority and put a double fast path in front of it that answers only when it can prove the same answer. Each `Relleno` gets its planes in doubles with error bounds, built by `PreparaPlanoDoble`. Per row, `FilaDelPlano` gives a `FilaDoble` that may be invalid. Per pixel, `PisoEnDoble` and `EnteraEnDoble` either return the exact floor or integer, or decline. The depth scan in the other file uses the same machinery, so the helpers are shared.

The lit test takes the most care. I rebuild `LejaniaFoco` in doubles from the three stored values at (x, y), its right neighbour and the one below, clamping at `ultimo` as the extended version does. Then I bound the error. The places' own bounds plus a small slack apply to fh − x and fv − y. Further terms cover `aqui` and the reduced focus distance, and a relative term covers the rounding of the difference and of the margin. If the difference lies inside the margin, the pixel falls back. A pixel whose place falls outside `rect` returns early, before distFoco is needed, so the `todos = false` behaviour stays the same. The extended row starts are computed lazily, only when the first pixel in a run needs them, and that is tracked with `extendidosListos`. The curvature tone stays in extended and now uses `(i - r->Ah)` directly, since `di` no longer exists on every path.

For the drag preview I add a second template flag, `kSinLuz`. In that mode only the pm plane matters. The colour is the unlit index (128 + b or 32 − b, masked to a byte), with the extended fallback `IndiceColor(pm, 0, false)`. F's size is not checked and `rect` is not consulted, so this mode never clears `todos` and the header can promise it always returns true. A lighter `PreparaRellenoSinLuz` fills only id, anchors, pm, its gradient and its double plane, plus tones when given. The other double planes keep their defaults, and I need to make sure nothing in sinLuz reads them. `PreparaRelleno` now builds all five double planes. `PintaDesdeDuenos` gains a `sinLuz` parameter, and every caller has to be updated to pass it.

One open point is what happens when a plane's bounds are too wide or a value is huge. The row's `valida` flag covers that for the whole row, and the per-pixel checks cover it near boundaries. In both cases the pixel goes to the extended path, so correctness never rests on the double estimate.

A test should paint many meshes both ways, with a build forcing every pixel through extended and the normal path, and require identical pictures and identical return values. It should include places right on integer boundaries, lit tests near the 1% threshold, and pixels at the last row or column. In sinLuz mode it should check that the colours match `IndiceColor(pm, 0, false)` and that the function returns true even when the light buffer is smaller than the panel.